When a panel's content grows taller than its maximum height and the vertical scroll bar appears, the bar claims its own column. That cuts off the right edge of content laid out for the panel's full width. The same happens in the peer cards of the map panel. The scroll bar should be drawn over the content instead, so nothing is clipped when scrolling becomes necessary.

Today PanelFrame sets up its scroll area with the horizontal bar always off and the vertical bar as needed. When the vertical bar appears it takes space beside the viewport. The panels lay their content out for the whole width, so the bar's column eats into the right edge. MapPanel's card scroll area has the same setup and the same problem. Adjusting each layout to reserve a margin for the bar would waste space when no bar is shown, and it would have to be done in every panel. The style already has a notion of transient scroll bars that float over the content. So I wrap the current style in a QProxyStyle that answers SH_ScrollBar_Transient with 1 and passes every other hint through.

Because MapPanel needs this too, I expose it as a static PanelFrame::overlayScrollBars taking a QAbstractScrollArea. A widget does not own a style set on it, so I parent the proxy to the area to tie its lifetime to the view. The style goes on both the area and its vertical scroll bar, because the bar queries the hint through its own style. PanelFrame calls this only in the scrolling branch, and MapPanel calls it on its card scroll. Whether the bar still stays readable over the card's transparent stylesheet background probably needs a look. A test should check that the viewport width of a scrolling panel stays equal to its width once the content overflows.